The launcher's "Riproduci 2" button (suiButton3) does nothing useful today. The program has no keyboard-console playback window, so there is nothing to show. Pressing the button should open that console. Before it appears, the console should read again the shows in the quickframe/show folder under the user's home, so that a freshly saved .ilf drawing list is listed by file name. The console should be created once at start-up, like the other windows and in the fixed order, right before the laser simulator.

At start-up every form is created once, in a fixed order with the launcher first. The start-up test pins that order as a list of form names, from TForm15 through TForm23 and ending with LaserSimulatorWindow. There is no keyboard-console form in that list, so the launcher's suiButton3 has no window to open. Adding the console means adding a new form named TForm29, created just before the laser simulator. The order check in the existing test has to take it in that spot. The button's enabled state probably follows whether its window exists, as the test comment says, so suiButton3 will likely become pressable once the console is created. That is worth checking.

The subtle part is when the folder is scanned. The console is built at start-up. A show written after that would be missed if the list were filled only when the window is constructed. So pressing the button has to tell the console to read home/quickframe/show again, and only then show it. The rescan should happen on every press, not once and then cached. An empty folder at construction should leave the Image1Name label empty.

The new test runs against a temporary home that already has quickframe/show but no files in it. After start-up it writes a small a.ilf, with a DrawingList header, a DrawingName line and one point record, ending lines in CRLF. It then checks that Image1Name is still empty, clicks suiButton3, and expects the console to be visible with Image1Name reading "a.ilf". This pins both the rescan on press and the display of the bare file name. The test needs fstream to write the file.